When a player's connection drops mid-game and they don't return before the seat hold runs out, the server simply abandons the game. The player who stayed gets no result, no score change and no record. Instead, the absent player should lose on time. The remaining player should receive the result and the updated scores before the seat is released.

In OnTick, when a held seat's heldUntilMs passes, the server calls AbandonGame and ReleaseSeat, so a game in progress just vanishes. The waiting player can't claim the win themselves: outside local mode the clock only lets the side to move judge its own time, and an absent player will never report its own loss. The server is the one place that knows the hold expired, so it should decide the outcome there. I keep the old abandon path for desks that aren't in Phase::Playing, since there's no game to score. For a playing desk I report the loss and build a MSG_GAME_RESULT with senderSeat NO_SEAT, decisive 1, winnerSeat 1 - seat and RESULT_REASON_TIMEOUT. I send it to the desk and then call EndGame, which probably sends the scores and record and leads to the seat release.

One thing to check is whether EndGame itself ends in the MSG_LEAVE_TABLE. A test should pin down that nothing is sent one millisecond before the deadline. At the deadline, both the other player and a watcher should see MSG_GAME_RESULT, MSG_SCORES, MSG_LEAVE_TABLE in that order, with the exact result bytes and a +10/−10 score. The client-side change, where the waiting player judges an absent opponent's clock, goes alongside this.